When the skimmer reads a channel beside another station, it takes out only the key clicks of stations already judged ahead of it, with "stronger" meaning judged earlier. A quieter station can peak longer and come first, so the truly louder neighbour's clicks stay in. Channels should instead be cleaned of the clicks of whichever neighbour is actually louder.

Right now stations() reads every channel without clicks removed, then walks the readings in judging order. It collects the tones of stations found so far and, for a channel that is not reading in windows, rereads it with the tones within kClickReachHz taken out. So "stronger" just means judged earlier, which rests on how long a channel peaked in the spectrum, not on how loud it keys. A long-peaking weak station gets its clicks removed from a loud neighbour, while the loud one's clicks stay in the weak one. I want loudness judged from the first readings: a neighbour counts as louder when it has a station and its marks' median amplitude is higher. That needs a medianAmplitude helper on KeyedTone, which returns 0 with no marks.

The reread moves into its own pass before judging. It compares every pair against listening_[k]->frequency and reruns stationOfSums on two threads for the channels that have any louder neighbour. It runs only when readsInWindows() is false. Because the louder set comes from first readings, two neighbours cannot both count as louder than each other. A channel that is dropped later as keyed alike still counts, and that seems acceptable. A test should put a quiet, long-peaking tone next to a loud, short one and check that the quiet one is reread without the loud one's clicks, and that the loud one is left as it was.